Every operator the host creates keeps a growing list of everything done to it: every value set, attribute change and change report. It keeps this even in real tools that never read it, so memory grows without bound and the operator's public interface carries test-only plumbing. Recording should be off unless a test asks for it, should live with the other test hooks, and should cost nothing otherwise.

Right now the operator header declares HostEvent and gives Operator an m_Events vector plus public Events() and RecordEvent(). RecordEvent stamps m_ReportDepth and appends unconditionally. Input::SetValueAt, SetAttrsTagList, NotifyChanged and the withheld path of Report all call it. So every production operator accumulates events forever. The cause is that a test facility got built into the class itself. I'll move HostEvent and the recording into the host::testing hooks header. That header is not installed, so no tool builds against it. There, RecordHostEvents switches recording on or off, RecordingHostEvents queries it, RecordEvent stamps the depth, EventsOf hands back the list and ForgetEvents drops it. This is better than keeping the vector and just gating pushes: the member would still cost every operator and still leak test API into the class.

Because the record moves off the object, the destructor must call ForgetEvents. Otherwise a new operator at a reused address could inherit stale events. Callers like SetValueAt should check RecordingHostEvents before building an event, so production skips even the string copy. ReportDepth() stays public because the recorder needs it. The tests switch from m_Op->Events() to host::testing::EventsOf(*m_Op). Tests should pin down three things: nothing is recorded while recording is off, the depth stamp is still right, and a destroyed operator's record is gone.